When the serial port fails to open, flush or configure, the communications-error box names only the failing step and the port path. It never says why, so a user cannot tell a missing dialout permission from a busy port or an unplugged device. The speed choice is also capped at 460800 and lacks common rates such as 74880 and 250000. Worse, a driver that quietly rounds an unsupported speed leaves a link that garbles every byte. Failures should state their cause, more speeds should be offered, and a speed the driver will not really run should be refused.

Today OpenPort calls open, an optional TIOCEXCL, a TCFLSH flush and tcsetattr, each wrapped in InPhase, which returns only the call's int. When a call fails, FailOpen closes the port and posts a report holding just the code and the path. errno is gone by then, so ReportText has nothing to say about the cause. I want InPhase to capture errno right after the call, before SerialPhase.store can touch it, and to return it together with the result. FailOpen then hands that errno to a report function that carries it as the first data word. The report side turns it into a reason line: named messages for EACCES/EPERM, EBUSY, and ENOENT/ENODEV/ENXIO, and strerror for anything else.

The speed table stops at 460800. I'll extend it through 4000000 using the standard B-constants, and add 74880 and 250000, which have no constant at all. For those I mark the entry with a sentinel CustomSpeed of 0. SpeedConstant then maps that sentinel to the custom-speed constant, and applying the line settings has to go through termios2 rather than tcsetattr. Zero works as the sentinel only because no real B-constant I use is zero; B0 is hangup and isn't in the table. The lookup that SupportedBaud and SpeedConstant each did by hand, both falling back to 38400, becomes one SpeedEntryFor that falls back to the DefaultBaud entry. DefaultBaud must stay a table entry, or the fallback pointer is null. SupportedSpeeds exposes the list so the connect dialog can offer exactly what the table holds.

The subtle part is drivers. Many USB adapters accept a speed they cannot produce and round it, or keep the old one, with tcsetattr still returning 0. So after setting the line I read the speed back and compare it with SpeedWithinTolerance: |actual − wanted| × 50 ≤ wanted, which is 2 %. The arithmetic is in int64_t so large speeds can't overflow. A non-positive wanted speed is rejected outright. If the check fails, I close the port and post a configure failure with errno 0 and the wanted and actual speeds, so the box can say the port cannot run at that rate and what the driver set. I keep the readback behind a function pointer, ReadLineSpeedCall, so tests can play a rounding driver without hardware. That is simpler than trying to simulate the termios2 ioctl on a pseudo-terminal.

I considered checking the speed only for custom rates, but rounding happens with standard constants too on some adapters, so every open gets the check. I also thought about leaving the link open with a warning. A link that garbles bytes is worse than no link, so the open fails instead.

To keep OpenPort readable, the configure-and-verify sequence moves into ConfigureLine, and the state publication into MarkLinkOpen. MarkLinkOpen stores LinkState last, as before, since the serial thread keys on it. OpenPort now passes the already-resolved speed in, so PortBaud and LastPortBaud record the speed actually used, as they did before. FailOpen returns false so the failure paths become one-line returns. The header needs DefaultBaud and the new declarations. The serial thread's read and write failures probably should pass errno the same way, which still needs a look.

Tests should pin the exact reason text for each errno class on all five failure codes, with the closing note following the reason for read and write. They should cover the refused-speed line for 74880 against 76800, a stub readback both inside and outside 2 %, and the fallback of an unknown speed to 38400. Errors from real pseudo-terminal calls, such as open on a missing path giving the device-missing line, are worth one case each.